The console extractor can list an archive's entries or extract them, but it cannot check whether an archive is intact without writing files. Users want a `-t`/`--test` mode that decodes every entry of each archive, checks the checksums, writes nothing, and prints one summary line per archive. The exit status should say whether every archive passed, so scripts can verify downloads or backups before relying on them.

RunExtract loads the settings and then either returns early through ListArchives when options.list is set, or carries on into the interactive extraction flow: it sets the current folder, fills the destination box and so on. A test mode fits the same early-return pattern. The option parser gains a `test` flag on ExtractOptions alongside `list`. In RunExtract I branch to a small local TestArchives, right after the list check and before any destination setup, so a test never touches the main window state or writes output files. The decoding and checksum work belongs in the engine, so I call TestArchive and TestSummaryText from engine/archive_test.h. The console side only loops over the archives and prints each summary.

For the exit status I keep the existing constants and do not add new ones. The result is kExitFinished when every result is intact, and kExitNotFinished as soon as any one is not. That matches the usage text: with --test, 0 means every archive is intact and 1 means otherwise. I keep testing the remaining archives after a failure so every archive still gets its summary line. If `--list` and `--test` are both given, list wins because its check comes first. Tests should cover an all-intact set returning 0, one corrupt archive among good ones returning 1 while all summaries still print, and no extraction output being produced.